Today the CSV result export writes two ";"-separated tables with decimal commas, split by an empty line. A GIS such as GDAL/ogrinfo cannot read that as a layer. The export should be one table that a GIS reads: a header, one row per place, optimum and iteration path point, "," between fields, decimal points, UTF-8. The tab-separated clipboard copy should stay spreadsheet-friendly.

Right now exportCsv and exportTabSeparated produce the same two tables: places (kind;group;name;x;y;weight) and results (kind;group;x;y;objective;gap), each row ending in latitude and longitude when there is a reference. The copy is just the CSV with ";" turned into tabs. That is fine for pasting into a spreadsheet. It is useless for GIS: the separator and decimal commas break type detection, and the second table's header doesn't line up with the first. I'll split the two formats. exportCsv becomes a single table with the columns kind,group,name,step,x,y,weight,objective,gap and optional latitude,longitude. Kind is place, optimum or path, and a path row carries a step from 0 at the start point to the optimum. Any value a feature lacks is an empty field. Reals always get a fraction or an exponent (1.0, not 1), so AUTODETECT_TYPE types those columns as reals. exportTabSeparated keeps the old two-table layout with decimal commas.

The header comment, the CLI help text and the in-app help need updating to describe this. Tests should pin several things. The exact header with and without a reference. A plain place row such as "place,,A,,1.0,2.0,1.0,,". The position of the optimum row and its figures. That the copied tables agree numerically with the CSV rows. And, where ogrinfo is installed, that GDAL reads one layer with real-typed columns and UTF-8 names.